The status bar panes hold their width whatever their text is, and they can only cut a text at its end. When the window is narrow the information and file panes lose the wrong parts: counts get clipped, long scheme names push out what matters, and a pane may shrink to almost nothing or sit under the size grip. A pane that has its own hint never shows the whole text when it is shortened. Panes should ask for the room their text needs and, when they get less, shorten in the middle while keeping the important ends visible. The whole text should stay available in the tooltip, ahead of the pane's hint.

Today TStatusPane's drawnText shortens a text that does not fit with Qt::ElideRight. If a kept-end marker is set and found past position 0, it elides only the part before the marker and appends the rest. sizeHint is just minimumSizeHint widened to minimumWidth(), and minimumSizeHint is the frame and margins plus one line's height. So a layout sees no difference between a long text and a short one. It can squeeze a pane down to its frame, and the pane then draws a lone ellipsis or a few meaningless characters. The tooltip handler only acts when toolTip() is empty, so a pane with its own hint never reveals its whole text.

The root cause is that the size hints ignore the text. I want sizeHint to be the width of the whole text plus Edges(), never below the minimum width set. I want minimumSizeHint to be the width of a "shortest form", so a layout can shrink a pane only down to something still readable. Simply letting the size follow the whole text would overflow a 630-pixel-wide window. Keeping the old frame-only minimum is what causes the noise. A shortest form sits between those two. For a pane with kept parts it is head, ellipsis, tail. Without kept parts it is kFewest characters placed according to the elide mode. If the middle part has at most 2 * kFewest characters, the form is the whole text, since shortening it saves almost nothing.

To express kept parts in general I split a text into head, middle and tail. The head runs up to the end of the first occurrence of the kept-start marker. The tail starts at the last occurrence of the kept-end marker, but only if that occurrence is at or after the head's end. This means a marker at position 0 now counts, where the old code required it to be past 0. In that case head is empty, the middle is empty, and ShortestForm returns the whole text.

Shortened works in four steps. It returns the whole text if it fits. It elides the whole text in the chosen mode if there are no kept parts, or if even the shortest form is too wide. Otherwise it elides only the middle into what the head and tail leave. If fewer than kFewest characters of the middle would survive besides the ellipsis, it uses the shortest form instead. An empty elidedText result also lands there, because its size minus one is negative.

Adding a kept start and an elide mode means changing the rules must drop the cached drawn text and also call updateGeometry, since both hints now depend on the rules. I'll route all three setters through ShortenRulesChanged. setText and the status bar's stretch factors still need a look. The header promises that fixed-size panes repaint alone for a new text, and the information pane should keep its counts when room is short. Whether the accessible name is the whole text also needs checking.

For the tooltip, when the shown text differs from the whole text, I show the whole text followed by a newline and the pane's hint if it has one. When the text is whole and there is no hint, I hide the tooltip. Otherwise QLabel shows the hint as usual.

Tests should open the window at 630×410 in the cases that produce the longest texts. They should check that no pane extends past the window edge or under the size grip. Each pane should show its whole text or a middle-shortened form, with the file pane keeping its size and encoding. The tooltip read through a real QHelpEvent should be the whole text before the hint, and the accessible name should be the whole text.